The start-up section of the benchmark compares the server only against a minimal GUI program that writes "ready:". The gap it reports mixes two things: cost the server cannot avoid (loading GDI+, creating a splash window, printing a banner) and cost that may be its own overhead. We need a second reference in the comparison: a program that does the same start-up work plainly, timed from the same starts and exits. Then the table can show how far the server is from doing that work directly, as well as from the bare minimum.

MeasureStartUp currently keeps two vectors, serverReady and limitReady. On each start it times setup.server and then setup.readyLimit through TimeOneStart, so the two programs meet the same moments of the machine. On the first start it also records exit times under "exit.server" and "exit.limit". At the end it adds medians under "start.server" and "start.limit". Adding a third program, setup.startupLimit, in the same style would mean a third vector, a third call and more paired Add calls. The error handling would also grow more tangled: today it breaks after the server call fails but pushes the limit result even if that call set the error.

I'd rather fold the programs into a small local table. Each entry holds a reference to its path, the key suffix and its own ready vector. The loop then times every program in order on each start, so alternation still holds, now across three programs. The keys are built as "exit." or "start." plus the suffix. I'm keeping "server" and "limit" as keys so the existing "start.limit" and "exit.limit" values keep their meaning for ReadyLimit, and the new one is "startupLimit". I'll return the error straight away when any start fails, instead of breaking and checking afterwards. A half-filled round then never reaches Summarise, and no medians are added for it. Holding the path as a const reference is fine because setup outlives the function.

Elsewhere, the table builder needs rows for the new values and the two ratios. The driver needs setup.startupLimit filled from StartupLimit.exe next to the other programs, and SBenchSetup probably needs that field. The comments near g_retiredServers and TimeOneStart blame a missing window manager under Wine for slow exits. The wine environment script is meant to handle that now, so I'll reword them to say that exit waits happen only when the Wine prefix expects a window manager that isn't there. TimeOneStart's note then just says one timed exit a round tells what an exit costs.

A test should check that one round yields "start.server", "start.startupLimit" and "start.limit", plus the three "exit." values on the first start only. It should also check that the starts interleave, and that a failure in any program returns its error without adding any start medians.